A replication worker that cannot reach its master or slave still reports a lag of 0 events and 0 seconds. Monitoring then reads it as caught up. When the worker does not know how far behind its slave is, the status should say the lag is unknown, not zero. It should also say whether the worker is actually up, so a stuck or disconnected worker stands out.

Today TWorkerMetrics carries lagSeconds as a plain double that defaults to 0, and lagEvents() always returns newest minus cursor, clamped at 0. Both defaults mean "caught up". A worker that never finished its start, lost a connection, or has not yet read the master's newest id or the slave's cursor therefore publishes the same figures as a healthy idle one. I'll add a lagKnown flag, defaulting to true, and make lagEvents() return an optional that is empty while the lag is not known. lagSeconds becomes an optional too, because it can be unknown on its own: the worker may know it is behind before it has read the time of the first waiting event. I'll also add an up flag. A reader cannot infer "up" from the lag alone.

Using optionals instead of a sentinel such as -1 fits the JSON writer, which already emits null for a missing metrics row, so unknown and unpublished look the same. The agent thread has to set up, lagKnown and lagSeconds, and appendMetrics has to map empty values to null. A test should pin down that lagEvents and lagSeconds come out null while the status, the error and stalled still show.